The swappable pieces behind input and timing carry names that do not match each other. The device source is called an "input backend" and the clock a "clock service", though both are the same kind of thing: a table of function pointers that the code calls through, which tests replace with a fake. I want them named consistently as drivers, so readers see they are the same pattern. Tests and the fuzzer should be updated to match, with no change in behaviour.

Right now the device code keeps a pointer, g_backend, to an input_backend struct. It defaults to sdl_input_backend, and set_input_backend swaps it and then reloads the system key names. The key-name code reaches it through current_input_backend. The clock header has its own struct of function pointers, clock_service, with now and sleep_for. It is reached through active_clock and system_clock. Same shape, different nouns. I rename the input side to input_device_driver, with set_input_device_driver, sdl_input_device_driver and current_input_device_driver. The clock struct becomes plix_clock_driver. I leave active_clock and system_clock as they are, because they name variables rather than the struct. It is a pure rename. The null fallback to the SDL driver stays exactly as it is.

Every user has to change along with the declarations. That means the SDL driver definition, the key-name gatherer, the fuzz harness with its make_backend, and this test fixture's fake_backend and fake_clock. Local variable names such as fake_backend can stay. Nothing new needs testing. The existing fixture still has to build and pass, installing the fake driver in SetUp and restoring the default with nullptr in TearDown. I should also grep for any remaining uses of the old names.